When the settings file is changed in a batch and one of the keys being changed holds bytes that do not read as CP932 text, the new value replaces them and the old bytes are lost. The user gets no warning and has no copy to go back to. Before such a file is rewritten, a complete copy of it should be kept beside it under a dated name, the same way text files already keep an unreadable original. If that copy cannot be made, the save should not happen and the reason should be reported. Files that will refuse the write anyway should not collect copies.

Today `WriteString` calls `edited`, which looks up the entry with `ini::locateEntry` and returns the rewritten content, or nothing when the value is already the same. Inside a `BeginUpdate`/`EndUpdate` batch, the result only replaces `content_`, resets `index_` and sets `changed_`. `EndUpdate` then hands the whole buffer to `file_replace::replace`. The old value's bytes are never looked at. When they do not decode as CP932, overwriting them silently drops something the program could not even show to the user.

I want to see the old value at the moment it is overwritten. So I'll move the `locateEntry` call out of `edited` into `WriteString` and pass the `EntryLocation` in. That way one lookup serves both the edit and the check, and there is no second scan of the content. When the key was found and `cp932::decode` of its value fails, I set `overwritesUnreadable_`. It needs to be a flag and not an immediate copy because a batch can touch many keys, and the copy should be made once, right before the single write in `EndUpdate`. `BeginUpdate` clears the flag, and also `keptAside_`, so that each batch starts fresh.

For the copy itself I'll use `file_replace::keepAside`, which now lives next to `replace` and copies under a dated `.bak` name instead of renaming. The file has to stay in place, because `replace` may write into it. If `keepAside` returns an empty name, `EndUpdate` returns an `Unsaved` carrying `Failure::NotKeptAside` and the composed content, and the original is left alone. I only take the copy when `info.isFile()` holds and `file_replace::writeProtected(info)` is false. A read-only file will refuse the write, and without that check every close would leave another `.bak` behind. The header needs the new members, and probably a way for callers to read `keptAside_` so they can tell the user where the copy went. That still needs a look.

Tests should cover these cases:
- A batch that overwrites an undecodable value leaves a dated copy holding the old bytes and writes the new content.
- A batch that writes the same value, or overwrites a decodable one, leaves no copy.
- A write-protected file gets no copy.
- A second batch does not reuse the first batch's flag.
- When the copy cannot be made, the file on disk is left as it was and the reason is the not-kept-aside one.